AC-3 sound is held by the decoder's peak limiter at -1 dBFS so that resampling to 44.1 kHz stays below full scale. In practice the 44.1 kHz filter moves peaks between samples and can lift them past that level, and they are then hard-clipped on rounding. When the output runs at 44.1 kHz, sound that was limited at 48 kHz should also be held at the same ceiling after resampling, with the same gentle attack and release rather than clipping. The AC-3 decoder's own output must not change.

Today `LimitGains` does all the limiting inline for one 256-sample AC-3 block. It finds the block's peak across left and right and treats the block as clipping when peak × |gain| × 32767 reaches 32767.5. It caps the gain at `kAc3LimitCeiling / peak` and returns false when the gain in force is already full and nothing clips. Otherwise it releases toward the cap, with the dB reduction shrinking by exp(-256 / (release × rate)) and snapping to exact full gain within 1e-9. Or it attacks in a straight line down to the cap by a sample `reach`, chosen so no earlier sample passes the ceiling. The block length 256 is hard-coded throughout.

The resampler now needs exactly this behaviour on its filter sums, so I am moving the algorithm into a shared peak limiter. I am not copying it because two copies would drift. The shared version takes its parameters as data: the full gain, the ceiling, the scale to 16-bit steps, the threshold a peak must reach, and the running gain. AC-3 passes |s.gain|, the ceiling, 32767 and 32767.5, and it reads the final gain back into `s.limitGain`. The resampler works in 16-bit units with full gain 1 and uses the ceiling itself as threshold, because its input was already held there. The release time constant moves into the shared code, and `kAc3LimitCeiling` becomes an alias of the shared ceiling. The sample rate now comes in as a parameter, with AC-3 still defaulting to 48000 when `sampleRate` is unset.

The main edge case is block length. The resampler feeds the limiter in chunks of 256, but a run's last chunk can be shorter. The release ramp's (n+1)/256 and the attack's default `reach` of 256 must both become the actual count. The resampler also needs its sums kept as doubles, limited in time order and only then rounded and clipped. It also needs a switch so that only limited AC-3 sound is treated this way, with the limiter's gain kept across runs.

Tests should pin that AC-3 output is bit-identical to before for blocks that attack, release and pass through. With the switch on, resampled peaks should stay at or below the ceiling × 32767. With it off, output should be unchanged, and a short final block should limit correctly.